Two ActionScript-to-JavaScript conversions come out wrong. First, when code leaves out semicolons, an attribute write like `x.@id = 5` or a `super.x = v` setter write does not stop at the end of its line, so the value swallows the next statement or an `else`. Second, in a class with no base, `super.m(...)` (a method of Object) is reduced to a bare name instead of being called on `this`. Both cases should produce correct, runnable output.

Right now the value of `x.@a = v` runs until a comma, a semicolon or the end of its parent. Without semicolons that takes in `f(x)` or an `else` branch and packs them into the setAttribute call. The setter-value range for `super.x = v` has the same problem, since it only stops at commas, semicolons, reserved words and `var`. I'll add `beginsNextStatement(t)` to both stop predicates. That way a value that continues after an operator on the next line (`a +\n\tb`) stays whole, while a new statement or an `else` ends it. I'd rather reuse that existing check than invent a line-break rule, because a line break after an operator must not end the value.

For super calls, `TokenParent::toJsScript` currently returns nothing whenever the class has no base. That is correct for `super(a)`, which has nothing to call. It is wrong for `super.m(a)`. So I'll return early only when the token before is the `Super` token itself. In `superCallToJs`, a base that is not a project class should set `superCallMark` when a paren group follows, and should use `Object.prototype` when no base is named. The tests should cover attribute writes followed by a call, a wrapped operator and if/else. They should also check that `super(a)` in a baseless class prints `;` and that `S(a)` prints `S.call(this,a)`.